The command-line CSV export of a component kind writes only the kind's plain columns. The on-screen list now also shows the day a stocktake last saw each item. The export should carry that same last-seen column so an exported file matches what the list shows. In a database that keeps no stocktakes, the export should still work, with the column left empty.

Right now runExport builds its query from kind->listSql, appends the first sort order's orderBy when the kind has one, and hands kind->columns to the RowSetModel. The component list itself builds its SQL from listSql(kind, stocktakes) and its columns from listColumns(kind), both from the LastSeen header. So the export has drifted from the list. It lacks the last-seen column, and it has no way to switch off the stocktake join in a database without those tables.

The fix is to do what ComponentList does. I ask keepsStocktakes(tx) inside the open transaction, build the query with catalogue::listSql(*kind, that answer), keep the sort-order suffix logic as it is, and take the columns from catalogue::listColumns(*kind). I use the shared helpers rather than patching the SQL here, so the two paths cannot diverge again. A test should export a kind from a database with stocktakes and one without. It should check that the "Видели" header is present in both and empty where nothing was seen.